The execute and turn-loop test file has drifted. Alongside the model tests, it checks things that sit at the window's edge: sounds with the sound option on or off, the clock readout and give-up button, a LAN client leaving when the host goes quiet, and the exit prompt for a LAN host. Its comments are also wrapped at a narrow width, unlike the wider wrapping used in the neighbouring test files. I want this file to cover move execution, battles and turn flow, without those edge checks, and its comments wrapped to the same width as the others.

The file holds several fixtures: ExecuteTest, the headless battle test, TurnLoopTest and PeaceTest. Most of their cases drive the model through Run, TickMainTimer, GiveUp and similar calls, then check pieces, records and seats. Four blocks do something else. They check what the recording UI receives: the sound list for soundOn values 0 and 2, ui.timeRemaining and ui.giveUpEnabled in ClockAndButtons, the timer, deploy phase and "server silent" message in LanClientLeavesWhenTheHostIsSilent, and the closed, timerOn and stops state plus the confirmation text in ExitStopsTheComputerAndClosesButALanHostIsAskedFirst. Those assert on window-facing detail rather than on the rules of play, and they tie this file to exact strings and button states.

I am taking all four out of this file. The sound loop sits at the end of OutcomesSoundsAndFlagsOfFallenCommanders, so I drop only that loop. The per-case event checks above it stay, so the test still compares ui.events, which includes the sound entries, and checks whether the mover and target are alive for each outcome. The three other tests are whole TEST_F blocks, and removing them does not affect the tests around them. PeaceTest's LAN give-up test still ends with its own closing brace, and so does LanOwnTimeoutsThenTheSeatGoesToTheComputerOnce. Whether equivalent coverage should exist somewhere else is a separate question that still needs a look. I will not assume it is there.

One alternative is to keep these tests and loosen their assertions, for example by checking only that some message appears instead of its exact text. That keeps the dependence on UI plumbing inside a file that is meant to test play, so I prefer to remove them outright. Renaming them into a separate fixture in the same file would not change that dependence either.

The second part is mechanical. Several comments are wrapped at a narrow column: the PickMove header, the replay note in the headless battle test, and the rating note in DecidedBattlesRateTheFormationsOfSeatsOneAndThreeOnce. I rewrap each one to the wider limit the other test files use, so a comment either fits on one line or breaks near the end of a full-width line. The wording stays the same. The related test files get the same treatment, and the recording UI header's comments are rewrapped too, so the style is consistent.

Edge cases here mostly concern the fixtures. After the removals I need to make sure nothing that remains depends on state only the removed tests used. The helpers stay and are still used by the remaining tests: PersonToMove and JoinLan by the LAN timeout test, and computer.idle or ui.answers probably elsewhere. If a helper or member ends up unused, the compiler may warn, so I will check the build for that. The fixture's Reset and Put remain in use by the rest of ExecuteTest. Removing a whole test also removes the only references to some strings, such as the host-silence message. That is fine because nothing else in the file compares against them.

No new test is needed, because nothing in the behaviour changes. What the suite should still pin down is visible in the unchanged lines. Fallen-commander outcomes must match their event sequences. Flag capture must remove the seat but not its partner. The step limit must hold the counter. Headless battles must end with one result and replay from their records. Decided battles must rate the formations of seats 1 and 3 once. Ticks inside a move must neither move nor wake the computer. The LAN give-up is sent only on the player's own turn. A full build and a run of the suite will show whether the reflowed comments broke anything and whether the remaining fixtures still pass without the removed cases.